File names are shown exactly as they are stored, and that misleads. A name with a line break or other invisible characters reaches error dialogs, save prompts, tab tool tips and the status bar unchanged. It can look like a different name, or like two names. In the list of leftover save copies, one such name can pass for two files, right in the dialog that asks to delete them. Every place that shows a file name should show it the same readable way, one name per line. Separately, after Save As names a document, its tab, tool tip, window title and status message should change at once, even if the save itself is then refused.

In this file, every message that mentions a file passes the raw path into the text with arg(path). That covers the "is a folder" error, the "is not exists" question, the "can't open" error, the modified-document prompts in maybeSave and reloadRequested, and the whole tellOfSaveBackups dialog. addPage puts the raw tool tip on the tab, and showCurrentTab and updateTabText do the same for the status message and tool tip. A path may contain a line break, a tab or some other character that doesn't display. When it does, the dialog reads as if it said something else. tellOfSaveBackups is the worst case: it joins the backup and leftover names with '\n', so a name that contains '\n' looks like two entries in the list that asks "Delete these files?".

I want one helper that turns a name into its shown form, probably with such characters made visible, and I want every display site to go through it. Fixing each message by hand would leave the rules scattered, and the next message added would forget them. The call sites here are the messages above plus the tab tool tip in addPage. The Document load and save warnings build their "Cannot read/write file %1" texts from the path too, so they need the same treatment. In those functions I compute the shown path once and reuse it, because each one raises several warnings. In tellOfSaveBackups a small local lambda maps each name through the helper and then joins the results with newlines. That keeps the rule of one name per line, and it now holds because no shown name can carry a newline of its own. The "%1: %2" failure lines name the copy the same way. The actual file operations, discardBackup and QFile::remove, still get the raw path; only the display changes.

The tab label has its own problem. addPage replaces '&' with "&&" inline, and elsewhere a local tabLabel helper does the same thing. MenuText already exists for text shown as written in menus, so I'll use MenuText::asWritten in both places and drop the duplicate. In updateTabText the escaping now happens before " *" is appended rather than after, which gives the same text, since " *" holds no '&'. sortTabs can then insert an empty tab and let updateTabText fill in both text and tool tip, so the modified mark and the shown form come from a single place.

The second need is about timing. A document's name can change through Save As or a load, and the save that follows can still be refused. The name stays, but nothing tells the tabs. So in createView, for a document created there, I connect Document::nameChanged to a new documentRenamed. That function updates every tab whose view shows that document, since split views share it. If the current view belongs to that document, it also refreshes the window title and the status message. I connect only inside the branch that creates the document. A document passed in already belongs to another view and is connected already, and connecting again would only repeat the updates.

I still need to check whether anything else constructs a Document outside createView and would miss the connection. I also need to check that updateTabText calling docksFollowName on every rename does no harm.

Tests should cover several cases. A path containing a newline should appear as one line in the leftover-copies list and in the delete confirmation. A file name with '&' should show literally in its tab, with " *" after it when modified. After Save As to a new name where the write is then refused, the tab text, tool tip and window title should already show the new name. Sorting tabs should keep each tab's modified mark and tool tip.